The dialogs take ready-made strings today, so every caller fixes the wording before the toolkit sees it. Nothing can show the texts in another language. The window toolkits should receive the texts as translatable messages and render them in the language each toolkit speaks. The in-memory toolkit should keep answering in Italian.

Right now the in-memory toolkit's InputBox and MsgBox take std::string_view prompt, text and title. They pass them straight to the input and message hooks, or throw std::logic_error when no hook is set. Because callers hand over finished Italian text, no toolkit can decide the language. The interface in Toolkit is changing to take data::Message for both dialogs, so this header's overrides have to follow. The memory implementation then renders each message with Italian() before calling the hook. The hooks keep their string_view signatures, so scenario scripts and tests that match on dialog text are unaffected. I'm noting in the file's header comment that it speaks Italian, since that choice now lives here rather than with the callers.

The Qt toolkit changes its overrides the same way. The tests should check that arguments land in their places, including a nested message, for example "Testo di 2 righe". They should also check that a verbatim title passes through unchanged and that the throw-without-hook behaviour stays the same.